Range proof verification does not take full advantage of the usual bases. When the generator vectors come from the cached precomputed tables, the g_i and h_i already use fixed-base tables. H, however, is still multiplied as an ordinary point, and G takes a separate path of its own, even in the common case where G and H are the standard generator and range_test_h(). I want that common case to get the same fixed-base treatment, in either role, so verification does less work. Verdicts must still match the reference verifier for any choice of G and H, on both valid and tampered proofs.

Right now RangeProof::verify gathers the ordinary terms into pts and ks: H with -miu, A, S and the L_j and R_j. It then fills gen_ks with the 2N scalars of g_i and h_i and asks generator_tables_for for their tables. If no tables come back, the generators are added as ordinary terms. In every case it finishes in msm_with_g, which adds G's product with ux*(tx - a*b). According to the existing comment, G uses its comb table only when it is the standard generator. H never gets a table. That leaves two bases that are almost always the same known points being handled as if they were arbitrary.

The fix is to give each of those two known points a fixed table of the same kind the generators use. Then G and H become two more entries in the fixed-base sum passed to msm_vartime_fixed. I'll add a small helper in the anonymous namespace. Given a Point, it returns a table for the standard generator (found through is_generator) or for range_test_h() (found by comparing affine forms), and null for anything else. Each table is built on first use with build_fixed_tables into a function-local static and kept until the program exits. Going by the table code, a build costs roughly one and a half multiplications, so it pays for itself within one or two verifications. The static initialisation also handles concurrent first calls. Because the helper checks a point against both known bases, the swapped assignment (G = range_test_h(), H = generator) works too.

I could instead put H alone beside G's comb path. That would keep two separate mechanisms, though, and the fixed-base bucket sum is already where the generator scalars go. Joining it means G and H share its bucket work, and there is no extra multiplication to add on at the end. So when both tables exist, I push gt and ht onto tables, push the G scalar and -miu onto gen_ks, and return the result of msm_vartime_fixed directly.

For the edge cases, I only look up G's and H's tables when the generator tables are non-empty. Without them there is no fixed sum to join, and building a table would be wasted work. If only one of G and H is known, I keep the current route: H as an ordinary term and G through msm_with_g. That is why adding H to pts has to depend on gh_fixed, and why generator_tables_for must be called before the terms are collected rather than after gen_ks is filled. tables stops being const because it grows by two. I'll compute the G scalar once as g_scalar so both return paths use the same value.

Adding two fixed entries changes the fixed count from 2N to 2N + 2. That can move it across the digit-width threshold in msm_vartime_fixed, which moves from 384 to 256. It still needs a check that the chosen widths make sense at the sizes we actually use.

The test should go through every combination: generator with range_test_h, the swapped pair, generator with some other point, some other point with range_test_h, and two arbitrary points. For each, it proves a value and checks that verify accepts it and that the reference verifier agrees. It should then tamper with miu, which is H's scalar, and separately with tx, which feeds G's scalar, and expect both verifiers to reject. That pins down that the scalar for each base lands in the right table in every role.